The main editing screen always works on the program-wide design document. Its model list, its undo and redo, its face counting and its session state such as the design name all read and write that one global object. That makes the screen hard to test in isolation. It also ties every screen to the one document. I want the screen to be constructible on a design and a session that the caller supplies. Imports, undo, redo and the state left behind when the screen goes away should then land there, and the program's own document should stay untouched.

Right now MainScene reaches for DesignDocument::getInstance() all over. modelItems() returns the singleton's models. init() iterates doc->models, sets doc->nextModelNumber and hands doc->models to the gizmo. resetDesign and saveQuestionDue read and clear the singleton's outlines, contours and models. returningFromPrint is read from it too. The screen has no notion of "its" design. So a test cannot hand it a fresh design and check that an import stayed there.

I'll give MainScene a constructor taking a Design& and a DesignSession& and keep them as references. A new create(design, session) goes with it, and the existing create() forwards the singleton for both, since DesignDocument is evidently both. Existing callers keep their behaviour that way. The alternative is resetting the singleton per test. That tests nothing about separation, and it leaves the global coupling in place. Model3DDrawNode's removeModel, removeAllModels and animateModel probably need the list passed in. The animation end should be reported through a callback rather than by clearing a global busy flag. The draw node tests then use their own list. countDocumentFaces becomes an instance call, because it has to count the screen's own design. The printer address lookups and basePixelSize writes in init do not belong to a per-design screen, so I'll move them out. Where they land still needs a look. viewDirection becomes screen state.

In the test, HandedDesignTest holds a Design and a DesignSession as fixture members, so they outlive the screen until the director lets it go in TearDown. It should check that modelItems() aliases design.models. An STL import should add one model and bump nextModelNumber to 1 in the handed design, while doc() stays empty at 0. Undo and redo should toggle the handed list and leave doc() empty. After resetDirector, the handed session should have designHasContent and a designName, while the program's designName stays empty. The face-limit test switches to screen->countDocumentFaces().